Flattening a translucent ARGB32 picture onto a solid background colour currently goes through a painter and a second full-size image. I want this done directly on the decoded pixels instead. The result should be an opaque RGB32 image whose colours are predictably rounded: fully transparent pixels become the background and fully opaque pixels stay as they are.

Today Flattened returns any image that is not Format_ARGB32 through convertToFormat(RGB32). For ARGB32 it allocates a new RGB32 image, fills it with `under`, and draws the source on top with a QPainter. That costs a second buffer the size of the picture. It also makes the exact output depend on how the paint engine blends, and it pulls QPainter into an otherwise pixel-level decoding file. The image already arrives by value, so I can blend in place. ARGB32 is non-premultiplied, so each channel is simply c·a + u·(255−a) divided by 255. I add 127 before dividing so it rounds to nearest. Alpha 0 then yields exactly `under` and alpha 255 yields exactly `c`. qRgb writes alpha 0xFF, so reinterpretAsFormat(RGB32) is valid afterward, and I drop the QPainter include.

scanLine detaches if the image's data is shared, so the caller's copy is never touched. The non-ARGB32 branch stays the same. A test should cover fully transparent, fully opaque, and half-alpha pixels, checking the exact rounded values. It should also check that the output format is RGB32 with opaque alpha.